Some engine tests start their own threads, and nothing in the test build marks which ones. That makes it hard to treat them differently, for example when running tests under a sanitizer or in death-test or fork-based setups. The GX fifo test whose break point is released on another thread should be marked as a thread-starting test, the same way as the other threaded tests across the suite.

In this file, the test ABreakPointReleasedOnAnotherThreadRunsTheHeldCommandsThere enables a break point with GXEnableBreakPt on the write pointer and then releases it from a second thread. Nothing declares that it spawns a thread, so whatever tooling needs to know has no way to find it. I am marking every thread-starting test across the suite with a declaration from tests/support/threaded_tests.h, placed just before the test, for example in the singleton, OS heap, random and debug stream tests. I use the per-test ENGINE_TEST_STARTS_THREADS form rather than the suite-wide one. The other GXFifoTest cases, such as ACallbackThatMovesTheBreakPointRunsEachFrameInTurn, probably stay on one thread, so marking the whole fixture would be too broad.

The change is only the include and the one declaration. It does not touch the test body. The test takes the fixture name GXFifoTest and the exact test name, and both must match the TEST_F that follows. A mismatch probably shows up only through the tooling that reads these marks, so that needs a look. No new test is needed. The existing test should still pass unchanged.